Naming moves while a search is running is slower than it should be. Whenever some moves were never named, so that they wrote nothing to the figure layer, starting the next move rebuilds the whole layer from every recorded write, even though the layer already matches. The layer's position is also tracked by its own counter that can drift from what is actually known. The layer should be rebuilt only when moving backwards.

Today `startLayerMove` first fills `layerWritesEnd_` forward for moves never named, then rebuilds `layer_` from `layerWrites_` whenever `layerAt_ != move - 1`. After a gap of skipped moves, `layerAt_` still points at the last named move, so the check fails and the layer is refilled from scratch. That work is wasted, because the skipped moves wrote nothing and `layer_` already equals the layer after `move - 1`. Keeping `layerAt_` in step with `layerKnown_` is a second invariant that can drift. I want `layer_` to be defined as the layer after move `layerKnown_` and drop `layerAt_`. Then a rebuild is needed only when `move - 1 < layerKnown_`, meaning we step back over moves whose writes are still in `layer_`. That test has to run before the fill-forward loop advances `layerKnown_`, and it can rely on `layerWritesEnd_[move - 1]` being set.

The header comment changes to match, and `beforeReplay` no longer resets `layerAt_`. Its reset of `layerKnown_` to 0 already fills `layer_` with `kNoFigure`, which keeps the new meaning. Any other code that lowers `layerKnown_` without rebuilding `layer_` would now be wrong, so that still needs a look. Tests should cover three cases: naming move k+1 right after k, naming a move after a gap of unnamed moves (the layer must match, with no rebuild needed), and stepping back to an earlier move (the layer must drop the later writes).